Several relay source files each carry their own private copy of the same steady-clock alias and the same "milliseconds left until a deadline" helper. The socket code also repeats the same errno test for "try the call again". These copies can drift apart. The relay should have one shared definition of its deadline clock and these helpers. Its behaviour must not change.

The relay thread file defines Clock as std::chrono::steady_clock in an anonymous namespace, plus a RemainingMs that clamps the remaining milliseconds at 0. WaitReadableOrStop and WaitUntilReadable build deadlines from it. The DNS lookup and SMTP client socket files hold identical copies. Those two files also spell out the EAGAIN/EWOULDBLOCK/EINTR check inline in several places. Nothing is broken today; the risk is that one copy gets changed and the others don't. The stop-signal header already declares WaitForSocket, which every caller of RemainingMs also uses, so I am putting a WaitClock alias there along with RemainingMs and a transient-error predicate. The alias is documented as monotonic, so a change of the system time neither cuts a wait short nor stretches it. The header then needs to include chrono.

In this file the local Clock and RemainingMs go away, and the deadlines switch to WaitClock::now(). The existing RemainingMs calls now resolve to the shared one. The semantics stay the same: 0 once the deadline has passed, and the 250 ms polling step in WaitReadableOrStop is kept. I should check that no other translation unit still defines its own RemainingMs in an anonymous namespace alongside the header, because an unqualified call there would be ambiguous. A small test should pin down that RemainingMs returns 0 for a past deadline and roughly the full span for a future one. It should also check that IsTransientSocketError is true only for EAGAIN, EWOULDBLOCK and EINTR.